With --quiet, kestrel-cli only needs the exit status, yet it still loads every line into wide loaded grids. On 1,024 columns each line takes half a page, and Windows gives these grids no 2 MiB pages. So a large pair of files is slow to compare quietly. Quiet comparisons should load and compare as before, give the same result, and write no grid.

Right now Engine::Allocate sets up the grids and clears each side's lineCount and rowHash. ReserveComparison grows the scratch tables and always calls grids.ReserveRows. The loader always stores lines into the loaded grid. I want the engine to know, from allocation time, where the loaded lines live. So Allocate takes the line storage and records it. It also clears each side's compact line store along with its hashes, so that a reallocation leaves no stale lines. ReserveComparison should reserve grid row bookkeeping only when the comparison writes the grids. Under compact storage that memory would sit unused.

The alternative of keeping kStateOnly on CompareSides still loads into the grids. That loading is the real cost, so the storage has to be chosen before loading. The line store must go through engine accessors that pick grid or compact storage, and the first-block page choice must branch on the engine's storage. The CLI passes compact storage for --quiet. A randomized test should check that a compact-storage engine loads the same lines and compares the same way as the grid engine, and writes no grid.